A check object that copies a record into or out of shared memory keeps the tail of that record, the bytes since its last whole line, inside itself. For a short record, such as a password request, that is the whole record, secret included. The bytes stay there after the check is finished and after the object is destroyed. No bytes of a copied record should remain in the object once its check ends, whether or not it was finished.

Today CopyCheck carries any bytes that do not yet fill a line in its own storage until Finish folds them into the result. Finish does not clear them, and the class has no destructor. A short record therefore sits whole inside the object long after the copy. It stays there after Finish, and also when the check is simply dropped without being finished. Because the object is copyable, copies could hold the bytes too. So I give CopyCheck a destructor that clears what it still carries, have Finish clear the carried line once it has been taken into the check, and delete copy construction and assignment. The clearing has to survive the compiler treating it as a dead store right before the object dies. I probably need a non-elidable clear such as explicit_bzero, which is why the source pulls in string.h.

The test must look at the object's real bytes, not at its API. I construct the CopyCheck with placement new in aligned raw storage and copy a 49-byte record holding a recognisable string at offset 17. First I assert the string is found in the storage, so the scan itself is known to work. Then I check two paths: one finishes the check and expects the string gone, and both expect it gone after explicit destruction.